The test that checks a file command commits an in-cell edit before saving covers only "Save As" to the binary format. "Save As Text" is the same kind of command: if someone types into a cell and saves to text without leaving the cell first, the typed value must land in the table and in the written file, with no message box shown. I want both save commands covered by one check, and the check should confirm the value reached the table itself, not only the file. The setup should also start plainly from the start-up cell, without the extra detour through File New.

Right now fileCommandCommitsOpenEdit builds a Window, triggers MnuFileNew, clears the platform messages, checks that CurRow is 301, and moves the current cell back to (1, 1). Only then does it type 東西線, queue a file answer, trigger MnuFileSaveAs, and reload the result with LoadHy3. The File New detour is not about committing an edit. The window already starts at (1, 1), and nothing moves the current cell before the save reads it, so I can type straight into the start-up cell and say so in a comment.

The real gap is that only one save command is exercised. I'll turn the test into a data-driven one, with a _data function that gives the action name and a target file name: MnuFileSaveAs with typed.Hy3, and MnuFileSaveTxt with typed.txt. The body fetches both, triggers the action through qPrintable(command), and picks the reader by extension: LoadText for ".txt", LoadHy3 otherwise. That means including the text import header. I prefer this to a second copied test, because the two rows must hold the same guarantees, and a shared body keeps them from drifting apart. The slot declaration also needs the new _data entry.

For each row the test should pin down several things. No message is raised. The editor is closed after the command. The table's own text at (1, 1) equals the typed string, which shows the commit happened in memory and not only in the file. Reloading the written file into a fresh FareTable returns Outcome::Done and gives back 東西線 at (1, 1). Using non-ASCII text matters here, because it checks that the text path keeps the encoding intact as well as the commit. If the text row fails, that probably points to MnuFileSaveTxt not committing the open edit before it writes, and I'll look at that handler.